When the current image changes, the utilities dialog keeps showing the old image in its current-image name boxes. Only the analysis and frequency-filter restoration lists follow the current image today. The utilities dialog should follow it too, in a fixed order, and a failure in one dialog's refresh must not stop the others. Tests also need a way to see which dialogs were refreshed.

Right now RefreshDialogImageLists refreshes the analysis dialog when AnalysisLoaded is set. It refreshes the restoration dialog when RestorationPanel is "Frequency Filters". Each refresh is wrapped in quietly, so an exception in one is swallowed. A comment notes that the utilities dialog will follow "once that dialog is in place", but nothing calls it yet. I don't want frmMain to depend on the utilities dialog's internals, so frmMain will hold a static std::function that the utilities dialog sets when it loads. I'll call it only when UtilitiesLoaded is true and the function is non-null. That avoids a hard include and keeps the unloaded case a no-op.

For testability I'll add an optional DialogRefreshObserver. It is called with the form name inside each dialog's quietly block, before that dialog refreshes. If the observer throws, only that dialog is skipped. The order is analysis, utilities, then restoration, and the header comment should say so. A test should set the observer, trigger the refresh and check the order of names. It should also check that a throw for one name leaves the others refreshed, and that an unloaded utilities dialog is not reported.